The form-definition types (window and unit ids, handler references, window definitions, menu flags, event codes) live in a separate `forms` namespace under a `forms/` include path, even though only the runtime uses them. Runtime code is therefore littered with `forms::` qualifiers and using-declarations that re-export a few names into `nvx`. These types should belong to the runtime, sit in the runtime's include area and plain `nvx` namespace, and be spelled without qualification in the public API and the implementation. Behaviour must stay exactly the same.

Right now the runtime's public header pulls in `forms/form_types.h` and re-exports only `UnitId` and `WindowId` through using-declarations. Everything else is written with its qualifier: `forms::HandlerRef`, `forms::WindowDef`, `forms::EventBinding`, `forms::kMenuTicked` and the other menu flags, `forms::event::kCreated`, `forms::Frame::Fixed`, `forms::kDefaultColor`. In this file, `menuProperty` reads menu flags through that qualifier, and `BindHandler`, `HandlerBound` and `InitialiseForms` declare their parameters with it. The split into two namespaces gains nothing, because these definitions belong to the runtime.

I am moving the header to `runtime/form_types.h` so its contents sit directly in `nvx`, and dropping the using-declarations. I considered adding more using-declarations or a namespace alias instead. That would leave two spellings for every type and keep an empty-seeming layer around, so I am removing the qualifier everywhere.

In this file that means the menu flag tests and the three entry points that forward to `engine()`. The header declarations, `FormEngine`'s members and signal, and `FormWindow`'s constructor and `flagsFor` all need the same edit. One detail to check is the `windowDestroyed` signal, which names `nvx::forms::WindowId` in full. Qt matches signal signatures as strings, so it must become `nvx::WindowId` consistently, and any queued connection or registered metatype using the old name needs a look.

Unqualified `event::kShown` inside `nvx` should still resolve to the nested namespace, and the loop variable named `event` in that loop does not hide it, because lookup of a name before `::` ignores variables. Any other file that still includes the old path or uses `forms::` will fail to compile, which is how I'll find the remaining uses. No test should notice anything beyond the build succeeding and existing behaviour tests passing unchanged.